The record save/load code and the slot-format code still take the old all-in-one game state type and its reset function. That type is being retired: what a record needs is the game's history, meaning the first mover, level, clock seconds, move records and move number. While these functions keep the old type in their signatures, the type cannot go. Callers such as the window controller, the computer opponent and the test doubles also cannot move to the history type. Formatting, parsing, replay checking, saving and loading should behave exactly as they do now.

Today FormatRecord, SaveRecord and LoadRecord take a GameState, and the file-local Replay clears its scratch with ResetGameState. CheckRecordMoves and LoadRecord each allocate a scratch GameState on the heap to replay into. The fields they touch are moveNumber, firstMover, level, computerSeconds, playerSeconds and the move records, and the snapshots that LoadRecord rebuilds. All of these belong to the game's history rather than to anything view- or turn-specific. The history type is GameHistory, reset with ResetHistory. So the fix is to retype these parameters and locals and to call the matching reset.

I considered leaving GameState as an alias of GameHistory so that nothing else has to move. That would keep two names for one thing and would hide which callers still depend on the broader state. A straight retype makes the compiler point at every leftover use, so I'm doing the rename everywhere at once.

The same rename has to reach several other places. The declarations in the records header must match. The slot code's WriteSlot, RecordOfGame, CheckGameMoves and PutIntoGame also use the old type and reset function. So do the test doubles: RecordingAudio::ReadMoveAloud and MemoryRecordStore's Save and Load overrides, which have to match whatever the base interfaces declare. The computer-opponent test builds its game with the old type, and the controller's local references in OnComputerMove, ClockTick, OnNewGame and the replay steps need changing as well. In the controller, AnalyzePlayerMoves passes gs() and gs().playerSide into AnalyzeMoves. playerSide probably no longer belongs on the history, so that helper and its calls go. I still need to check where that analysis now happens.

Behaviour must not shift. The move-count guard in FormatRecord, which rejects n < 0 or n > kMaxMoves, stays. LoadRecord must still leave `gs` untouched on any failure, because the replay check runs on scratch before ResetHistory touches the target. The scratch stays on the heap through make_unique, so nothing large lands on the stack. The existing round-trip tests should pin this down: format and parse, save and load, rejection of an illegal move at the right move number, and `gs` staying unchanged after a failed load. All of these should pass unchanged apart from the type name.